The status-bar refresh keeps its own "refreshing" flag next to the operation gate, so two pieces of state guard the same thing and can drift apart. Closing the window checks whether an operation is waiting and only then takes its own hold, in two separate steps. Both paths should rely on the gate alone, the same way the git panel's operations do.

Today updateConso returns early when either the `refreshing` member is set or `OperationGate::shared().busy()` is true. It then takes an `OperationGate::Hold` for the "status bar refresh" and also sets `refreshing` for the length of the refresh. The flag exists so that a failure window opened by a lookup, which turns the event loop, cannot let the timer start a second refresh. The hold already covers that. While it lives, the gate is busy, so a nested timer tick stops at the `busy()` check. I remove the flag and its header declaration and reword the comment to say that the waiting operation includes this refresh. That also takes away the risk of the flag staying set if the function ever leaves early.

closeEvent calls `refuseIfBusy` and then builds a Hold, so the check and the acquisition are separate. I take the Hold first and ignore the event when it is false, which is the `if (!hold)` pattern the git panel uses. Then the window cannot close while an operation holds objects of it. The Hold probably reports the refusal itself the way `refuseIfBusy` did, and I still need to confirm that. A test should pin down that a refresh started during another operation does nothing, and that closing during a held operation ignores the event without killing the servers.